Turning a file descriptor into its path runs on every event, and each call resolves the full "/proc/self/fd/N" path from scratch, following the "self" link and walking the folders every time. This is wasted work on a hot path. The lookup should cost less per event and still return the same path, or an empty string when it fails.

Today pathOfDescriptor formats "/proc/self/fd/%d" and hands it to readLink, which calls readlink with a 4096-byte buffer. It returns an empty string if the result is zero or less, or fills the buffer. Every call makes the kernel walk through "proc", resolve "self" as a link and then walk through "fd" before it reaches the entry. The descriptor table belongs to the process and every thread shares it. So I can open the "/proc/self/fd" folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep it in a function-local static platform::UniqueFd. Then each lookup is a readlinkat of just the number, relative to that folder. The static is initialised once and is thread-safe, and readlinkat needs no shared state, so concurrent events are fine.

I give readLink a folder argument that defaults to AT_FDCWD. That way other callers keep their behaviour, because readlinkat with AT_FDCWD acts like readlink. If the open fails, I fall back to the old full path. One wrinkle: the cached folder's own descriptor shows up as an entry in it, which is harmless. A test should check that the path of a freshly opened temporary file comes back unchanged, and that an unknown descriptor still yields an empty string.